Cells whose editor kind is combo (edComboEdit, edComboList), check box (edCheckBox) or button (edButton) are still edited as plain text. The grid should show the proper combo, check-box and button in-place editors for these kinds. The combo's drop-down button should also follow the grid's colour tones.

Today EffectiveEditorKind lists edComboEdit, edComboList, edCheckBox and edButton among the kinds whose editors are not built yet, so they fall back to the text editor. ShowSpecialEditor has no branch for them. I take them off that list and route each one through ShowSpecialEditor to a new editor entry point. On the grid I declare ShowComboEditor, ShowCheckBoxEditor and ShowButtonEditor, each taking the displayed column. I add EndComboEditor, which takes the stored column and writes the combo's text into the cell once per edit. I also add HideClickEditor, because the check-box and button editors never write the cell. This follows the spin editor's pattern. A FComboCancelled flag, like FSpinCancelled, keeps the cell's text when Escape ends the edit. TGridCombo, TGridCheckBox and TGridButton become friends so they can call these protected hooks.

EndCellEditor still needs branches for these kinds. ApplyTonesToEditors should now give EditCombo's button its Background, Hover and Selected colours, with the border taken from Background. Tests should check three things: committing a combo writes the cell exactly once; Escape leaves the cell unchanged; and closing a check-box or button editor never changes the cell.